When every curve is switched on, the chart legend asks for as much width as all of its entry names together. On a window of ordinary width this pushes the form past the window's edge, so part of it is cut off. The legend's requested width should be limited so the form always fits, even if a long name is shortened.

LegendWidth adds up, for each visible marker, the horizontal advance of its label plus kLegendMarkerHeights times the font height, and it returns that sum with no upper bound. The width the form needs is probably derived from this value, so every extra curve widens the request until the form is clipped. The simplest fix is to cap the returned value rather than try to elide labels myself or wrap the legend. QLegend can probably shorten a name that does not fit. I want a fixed limit of 640: wide enough that the default curves' names fit in either interface language, and small enough that the form still fits a 1084-pixel window. That choice needs checking with the longest translation.

For edge cases, an empty or narrow legend is unchanged by std::min. Only the widest configurations are clamped. I should make sure <algorithm> is included for std::min. Elsewhere, OnInitialUpdate now calls FitChartAxes at startup so the empty chart gets its scale. A test should pin down two things: LegendWidth never exceeds 640, and it equals the plain sum whenever that sum is below 640.